If a model download stops after the archive's last byte arrives but before it is recorded as complete, resuming asks for bytes past the end. The server answers 416, and the install discards the whole archive and downloads it again. When the 416 confirms the archive is whole, it should be unpacked instead of re-fetched.

Right now ModelDownloader::download treats any 416 on a resumed request as a reason to throw StartOver. But a stop between writing the last byte and recording completion leaves exactly this case. We send a Range starting at resume->size with If-Range. The server replies 416 with "bytes */<length>", and the validator is unchanged. If that length equals what we kept, the file on disk is already whole. I'll accept it only when both the validator and the length match. Then I mark the partial complete, report full progress and return. Any other 416 still starts over. That covers the one-byte-short case, where the test expects a 416 followed by a 200.

To read that header I need a strict parser for the unsatisfied form, placed next to parseContentRange. It should accept the unit case-insensitively, through sameLetters, and leave the number to decimal. It must return nullopt for an empty length, a negative one, trailing space, a satisfied range, an empty string, or a value too large to fit. The tests pin down these inputs, plus an end-to-end check on the sequence of statuses served.